The TIOParamGroupList alias is wrapped so the template argument list breaks at the first line and continues on lines that overrun the project's line-width limit. Reflow it to the project's formatting style, with no change in behaviour, so it passes the formatter check and reads consistently.

Today the alias breaks right after the equals sign. The TIOParamGroups argument list then runs onto two indented lines, and the second of those, ending with Jp2Params and DicomParams, is longer than the limit the rest of the file appears to follow. A formatter run would probably rewrite it. I keep the name and the alias on the first line and align the continuation lines under the first template argument. Each line then stays within width, and the style matches what the formatter would produce.

The group order matters, because the comment says the groups follow declaration order and TIOParamsVals inherits from this list. I keep the same thirteen types in exactly the same order. Nothing else needs to change. No test can tell the two layouts apart, so the only checks are that the code still compiles and that the formatter reports this file clean.